Uploading a selection to the chartroom catalogue is still slower than it needs to be. The metadata document of the next data set is already read on a background thread, but the window's thread still classifies the data set's folder, measures its size and builds the Main row itself before sending it, and that work takes about as long as the server round trips it could overlap with. The rows should be prepared ahead as well. The statements sent, their order, the record counts, the log and the way errors stop the run must stay exactly as they are today.

Today `MetadataReader` runs a single worker thread that, for up to `kReadAhead` (4) listed data sets ahead, loads the `tXMLDocument` and reads the lower-cased Ignore field. At the data set's own step the document becomes `dataset->Doc`. `ClassifyFolders` and `WriteCatalogueRecord` then run on the window's thread, and `ReadDocumentGuard` hands the document back to the worker to be freed. So reading and parsing overlap the round trips, but classification, the size lookup and building the row statement do not, and by the task's own account that work costs about as much as the round trips.

I will turn the reader into a `RowPreparer` that takes copies of what a row needs (index, XML path, and a `CatalogueItem` of Dir, Name, Ext and Category) plus the server root and the configured themes. It does the whole preparation on the worker: it loads the document, reads Ignore, stops there if the value is "yes", computes a `ClassifyFolderPath` result, fills `SizeMB` through a free `DataSizeMB` that takes a path and a category, and calls a `BuildCatalogueRecord` overload that works from a document and an item with record number 0. The document then dies on the worker, so the release path and `ReadDocumentGuard` are no longer needed. The other files gain what this needs: `CatalogueItem`, `CatalogueItemOf`, the new overload, `DataSizeMB` split out of `GetSizeMB`, and `ClassifyFolders` split into a pure classification step and `ApplyFolderClassification`.

The split between threads follows the side effects. Executing the Locations statement and `context.addSource` must stay on the window's thread and happen in selection order, so only the pure half runs ahead. At the step, `ApplyFolderClassification` runs first. After that, any row error is rethrown, `ReplaceRecordNumber` swaps in `RecordNumberNow()`, and the statement is executed. I rejected moving the execution itself to the worker, because that would give up the guarantee that the statements and their order match a run without preparation. I also rejected simply keeping the document and building the row at the step, because that leaves the cost where it is. Filling the record number at send time keeps it tied to the moment of sending, as in a run without the thread, and `ReplaceRecordNumber` throws if the statement does not start with the Main head.

The error ordering has to match the old step. An Ignore read error is rethrown before anything is executed, as before. A row-building error must surface only after the data set's Locations row, because the old code classified before it wrote the record. When the document could not be read ahead (missing, or being written), the step falls back to the old path: it opens the document under a guard, logs the XML reading error and continues, then checks Ignore, runs `ClassifyFolders` and `WriteCatalogueRecord`. The `FileExists` check still comes before the prepared result is used, so a vanished file is still logged as ignored.

Shutdown changes slightly. The worker now returns as soon as `m_stop` is set, instead of draining its queue, because any jobs left at that point are no longer wanted. `take` is only called before the preparer is destroyed, and it waits on `m_ready` for the index it requested. The themes are held by reference, so I should check that `context.themes()` outlives the preparer and is not changed during the run.

A test should make row building fail on the worker, for example by giving `FieldMap[fiProdName]` an XPath the processor refuses. It should then check that the exception reaches the caller, that progress stopped at the first data set, that Main stays empty while the Locations row for "country" exists, that the log holds only the "0 records added" line, and that the connection is closed.